In the RAID member setup, two mistakes slip through without a word. A partition offset typed with letters (for example "abc") is accepted, and on Next it is silently treated as 0, so the virtual disk opens the wrong place on that member. The same disk can also be added as a member twice, including under another name such as a relative path or a link, and nothing warns about it. Next should refuse a non-numeric offset and say which member is at fault, and adding a disk that is already a member should ask for confirmation first.

Today `changeOffset` keeps whatever the user types, apart from a blank. `next()` then writes the offsets into `raidDisk` through `leadingNumber`, and that returns 0 when no leading number is found. So "abc" quietly becomes sector 0. The problem sits at Next, not at entry, and the existing test even says the text is "accepted as typed, 0 on Next". I will not reject the text in `changeOffset`. I will refuse it in `next()`, before anything is written to `raid`. I walk `rows_` from the back, since offsets are applied bottom row up, and report the member's index counted from the bottom (`rows_.size() - 1 - i`), its name and the typed text. Deciding whether the text is a number is the job of a helper on `VolumeChoice`, `isNumber`. It allows blanks and a sign and checks that the value fits in 64 bits, so the same rule can serve the volume and scan-range fields too.

For duplicate members, comparing name strings misses "./a.img" and symlinks. I `stat` the new path and each existing row. Two block devices count as the same when their `st_rdev` matches; otherwise the file is the same when `st_dev` and `st_ino` match. The missing-disk placeholder row is skipped, and so is any row that fails `stat`, but an identical name always counts as a match. The result is a question, not a refusal, because a duplicate is occasionally meant. The dialog's `addMember` asks it before calling `add`.

The tests should check that a folder/./a.img path gets the question, that a new image gets "", that Next's message names "member 0 (a), \"abc\"", and that fixing the offset to 0 lets Next succeed.